The source doesn't match the project's formatter style. In the message style header, the trailing comments on the message_style constants aren't aligned with the longer kSourcePrompt line, and the access specifier in RecognitionUi isn't indented as the style requires. Related code and tests have over-long lines too. Reformat everything so a formatter check passes with no change in behaviour.

The message_style namespace has six constants. The first five align their trailing comments among themselves, but kSourcePrompt, the longest line (0x11042), pushes its comment further right, so the column is ragged. RecognitionUi puts "public:" flush left. The configured style probably wants a two-space access-specifier offset inside the four-space class body and aligned trailing comments. I'll widen the padding on the five short lines to meet kSourcePrompt's column and indent "public:" by two spaces. Values, comments and declarations stay exactly as they are.

Other files need the same cleanup. The access-token error call and the askImageSource call in the test run past the column limit and need wrapping. INSTANTIATE_TEST_SUITE_P should align its arguments after the opening parenthesis. The test's unused q helper can go. No behaviour changes, so no new test is needed. Success means the existing tests still pass and running the formatter again leaves the files untouched.